The GUI sources are not formatted consistently. Include lists are out of alphabetical order: in the help dialog, "gui/widgets/picture.h" comes before "gui/widgets/look.h". Constructor initializers and continued call arguments are wrapped and indented by hand, and the indentation does not match the project's usual column limit or alignment. We want these files to follow one uniform style, without changing what they do, so reviews stop getting snagged on whitespace and include-order noise.

The help dialog constructor, TfrmGuida, puts its QDialog base initializer on its own line even though the whole signature fits on one. The continued arguments of the Look::Label call for lblTitolo sit two columns short of the opening parenthesis. The include block lists picture.h before look.h. The same problems show up in the slip, list-frame, password and record-window sources: lines longer than the limit are not wrapped, continuations are misaligned, and "core/..." headers are mixed in among "gui/..." ones. Things are wrapped differently from file to file, so no single rule applies.

I am going to settle this mechanically, with one formatter pass over the whole set, not by hand-editing individual lines. Hand edits would drift again, and this way every file gets the same column limit and continuation alignment. That rule keeps a short constructor initializer on the signature line, aligns wrapped arguments under the first argument after the parenthesis, and breaks long `auto* x = new Picture(...)` assignments after the `=`. Includes get sorted alphabetically inside each block. Sorting is only harmless if no header depends on include order, so I should check that look.h and picture.h each compile on their own. Nothing else should change: same strings, coordinates, colours and connections. A rebuild plus a diff that ignores whitespace should show only include reordering and joined or re-split lines, which confirms the behaviour is untouched.